Several GUI test programs each repeat the same hand-written main: construct the client's application object, force 96-DPI rendering, and run the test class. The copies can drift apart. Every test should start the same way from one shared definition, so a setup change is made once.

In this test, and in the startup and main-window tests, main builds an OskelApplication from argc/argv, sets Qt::AA_Use96Dpi, creates the test object, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The body is the same in each file apart from the class name. I plan to put it in a shared header, oskeltestmain.h, as an OSKEL_TEST_MAIN(TestClass) macro that expands to exactly that main. Each test then includes the header in place of oskelapplication.h. I prefer this to QTEST_MAIN because QTEST_MAIN creates a plain QApplication, and these tests need to run under the client's own application object with the DPI attribute set.

The macro has to keep the same order: the application exists before the test object is constructed, and the attribute is set before qExec runs. QTEST_SET_MAIN_SOURCE_PATH also has to stay in the expansion so test data paths still resolve. The header must pull in OskelApplication and QtTest, because this file no longer includes oskelapplication.h directly. Other test mains probably exist and still need a look. The check is that each converted test still builds and passes unchanged.